The start-up benchmark counts the minimal Win32 baseline as ready once its window is visible and answers WM_NULL. It cannot tell whether the window was actually painted by then. The baseline should report when its first paint finishes, so the benchmark can check that its readiness really includes painting.

Today the minimal program registers its class, shows the window, and paints it in WM_PAINT with FillRect and TextOutW before EndPaint. After that it sits in its message loop. Nothing outside the process can learn that the paint happened. The benchmark's readiness test, a visible window plus a returned WM_NULL, only infers it. To report the paint, I open a named event, Local\MivraBenchMinimalPainted, with EVENT_MODIFY_STATE right after EndPaint, set it and close the handle. I open the event rather than create it so the program stays as small as possible and still runs on its own. When the event is absent, OpenEventW returns null and painting simply goes on.

The benchmark itself has to change as well. Probably it creates the event before it starts the program. When it finds the program ready, it opens the event and checks it without waiting, then records the result as paintedWhenReady. Later paints set the event again, which does no harm. A test should confirm that the flag reads true for the baseline. It should also confirm that the program runs normally when no benchmark has made the event.